Two test sources each define their own TempFolder class for scratch directories, and the copies have drifted: different name patterns, and only one can write files. Tests should share a single temporary-folder helper so fixes land once and every test gets the same behaviour.

This test helper file defines its own TempFolder. The constructor runs mkdtemp on a "velmora_models_XXXXXX" pattern under the system temp directory, the destructor calls remove_all and ignores errors, and write() creates parent directories and writes the text in binary mode so line endings stay as given. A separate header already has a TempFolder with operator/ and path() but no write(), and it uses a "velmora-render-" prefix. Two classes with the same name in test code will clash once both are included in one binary, and they will keep drifting apart.

I am keeping the shared header as the single version. I'll move write() into it unchanged, change its prefix to a neutral "velmora-test-", include stdlib.h for mkdtemp, make its comment more general, and include that header here in place of the local class. Keeping the header's operator/ costs nothing. Existing uses of write() and path() should compile as before. A test should check that write() creates nested subdirectories, keeps CRLF bytes exactly, and that the folder is gone after destruction. Other callers of the header probably still need a look.